The messages this part of the program produces about reading the site settings file are fixed English strings. The same goes for the development marker, database errors and edit messages elsewhere. Users running the interface in another language still see these in English, and translators cannot pick them up. The settings-file refusals and the "the key … in …" origin text should go through translation. Settings other than the database descriptors should also be readable from the same files, with the same checks and messages, instead of only the two database keys.

Today ConfiguredDatabase takes a development flag and turns it into the key Databases/development or Databases/production. It walks SettingsFiles() and reads each file itself, because QSettings hangs on a FIFO, accepts unreadable files as empty, and cuts unquoted values at a semicolon. Files that do not exist are skipped. It returns a refusal when a file cannot be read or cannot be parsed as settings text. Files without the key are passed over. The first file that has the key supplies the descriptor and an origin string. Every message is built with QStringLiteral, so none of them can be translated.

I want that lookup to serve any key, so I split it into ConfiguredSetting(key), which returns a SiteSetting with a value, an origin and a refusal. ConfiguredDatabase becomes a thin wrapper that picks the key and copies the three fields into its DatabaseSetting. Callers of ConfiguredDatabase keep the same result type. SiteSetting probably has to be declared next to DatabaseSetting in the header. I use a generic value field rather than descriptor, because not every setting is a database descriptor. The messages go through QCoreApplication::translate under the "Processing" context, the same one the connection and environment code use, so the translation files keep them together. I do not use tr(), because these are free functions. The %1/%2 placeholders stay in the source text, so translators can reorder them.

The order stays the same: a refusal in the first readable file still stops the walk before later files. A test should check that the database keys resolve exactly as before, and that a missing key in every file yields an empty value and origin. It should also check that a refusal still carries the file path and the parse error.